The interposition library tracks which file descriptors belong to emulated devices, but it only notices closes that go through close(). When a program closes descriptors via fclose, close_range or closefrom, the stale entry stays in the table. A later open that reuses the same number is then wrongly treated as the device. Every way of closing a descriptor should clear its tracking entry.

Right now the exported close() takes files_changing, drops the descriptor's entry and then calls real_close. Other libc paths close descriptors without going through our close(). fclose calls the underlying close internally, and close_range and closefrom close whole ranges in one go. The table entry survives, so the next open, socket or pipe that gets that number is treated as a device. I'll add one helper, forget_closed, which takes the lock once and forgets every fd in an inclusive range. It clamps a negative start to zero and stops before max_fd. Then I'll interpose fclose, close_range and closefrom, each resolving the real symbol through next().
For fclose I read fileno before the real call, because the stream is invalid afterwards. I forget the fd first, and only when file_of reports it as tracked. close_range is different. It only forgets after success, and not when CLOSE_RANGE_CLOEXEC is set, because that flag merely marks descriptors and leaves them open. Its unsigned bounds are clamped to max_fd before the cast, so a last of ~0U doesn't wrap to -1. closefrom returns nothing, so it always forgets from first to max_fd. I still need to check that the linux/close_range.h header is available on every build target. Tests should close a device fd through each of these paths, reopen a regular file that lands on the same number, and check that it is no longer treated as a device. They should also check that CLOSE_RANGE_CLOEXEC leaves the device still tracked.